When a parse goes over the parse memory bound, the refusal names the bound only as a raw byte count and gives one "at least" figure. Operators cannot easily tell how much the parse actually used or how far to raise the bound. They also cannot see which setting to change. The message should name the bound in a readable unit with its exact bytes, say what the parse used, and point to --max-parse-memory.

Today over_the_bound builds "takes more memory than the parse memory bound of N bytes (at least M bytes)". ParseRoomTaken carries only `need`, and that figure already counts the refused allocation. A bound of 262144 shows up as six digits, and an operator who set it as "256K" does not recognise it. Nothing says what to raise. ParseMemory::take has its own separate wording for "needs at least … over the bound". I'll have ParseRoomTaken also carry `used` (the peak before the refusal) and `asked` (what was refused). The message will say what was used, what the run was holding beside it, and what it asked for next. That separation is what tells the operator how far to go, which a single "need" total hides. Sizes will be shown in powers of 1024, matching how --max-parse-memory reads them, with the exact bytes in parentheses for all but what was asked. Below a KiB only the bytes are shown, so "768 bytes" is not doubled. Every refusal will end with "; the server's --max-parse-memory raises the bound". The take() path needs the same wording.

The tests need to follow. The archive test should expect "256.0 KiB (262144 bytes): it was seen to use " and the hint. The start-up cases should pin the rounding down. "1.3k" becomes 1331 bytes, shown as "1.3 KiB (1331 bytes)", while "0.75KiB" and "1000" stay as plain bytes.